Today `find` (and `ls` when it resolves encoded names) routes backup manifests through the current directory unless `--scratch-dir` is given. That is often a folder the service cannot write. It may also be the user's own project folder, which then receives manifest files. By default these commands should use a private scratch folder of their own. They should fail clearly if none can be had, and when the service refuses a location they should give the same advice everywhere.

Right now run_find turns options.scratch_dir into an absolute path with absolute_local. The default is ".", so manifests travel through the working directory. Several files each define their own kLocalPathRefused = 6, and each builds its own hint text when the service refuses the scratch path. I want one ScratchFolder type that takes the option string. When the string is empty, it makes a private folder. It exposes path(), error() when no folder could be made, and refusal_advice(). The shared constant moves into the session header next to kOverwrite. The FindOptions and ListOptions defaults become empty strings. I am not resolving "." lazily at each call site, because that would keep the bad default and the repeated text.

In find, if scratch_folder.path() is empty, I print "find: " plus its error and return kFailed before any manifest is read. The refusal branch keeps its existing condition: kFailed together with session.error_code() == kLocalPathRefused. That still stops the whole run. Only the appended advice comes from the shared object now. The scratch reference has to stay valid for the whole loop, so the object lives in that scope. In ls, an unusable folder is reported per root as a notice, and the names stay as stored. Tests should pin down several things: find fails early with the folder error, the default run leaves no files in the working directory, and refusal advice still appears only when the error code is the refused one.